A device whose date was never set sends the bytes 00 00 00. Decoding the date then fails with a bad-date error, so the whole read of that command fails. It also blocks writes of the variables sent beside the date. Such a date should read as its raw bytes, and a write should send those bytes back unchanged.

Right now DecodeDate checks the span length, builds a Date from day, month and year-1900, and throws kBadDate when IsValidDate rejects it. The wire layer calls DecodeDate for every kDate field, so a device that never set its date makes the whole reply fail to decode. Command 18 accepts any bytes, so this is a real device state, not a protocol violation. I want a decoder that returns an empty optional instead of throwing. DecodeDate then wraps it and keeps its kBadDate message for callers that want strictness. I don't want to drop the throw from DecodeDate, because other callers may rely on it.

The length check has to stay: a 2-byte span still gives kTruncated from both. In the wire layer, a non-calendar date should probably show as hex bytes, and encoding must accept that same text so a read-modify-write keeps the device's bytes. Tests should cover golden rows through both decoders, nullopt for 00 00 00 and other invalid dates, kTruncated from both, and a session write next to a raw date that keeps it.